The replacement tests no longer describe what the engine does. Decoding now goes straight into the temporary file, so a damaged or cut container may be found only after the temporary file has been created and partly written. The tests still demand that nothing at all happens after the leftover removal and the check, and they still expect a 2.5 MiB payload to take eight operations. They also include headers by folder paths that the build no longer uses. The tests should guard what actually matters: a bad payload never replaces the target, and no temporary file is left behind.

Today the damage tests in this file check that a failed replacement leaves the old target bytes, leaves no other files, and stops after exactly two logged operations on the fake site. By the comment on the failure-injection test, those two are the leftover removal and the check. That only holds if the whole container is validated before the temporary file is created. The 2.5 MiB test also asserts eight operations: leftover, check, create, three writes, close and switch.

The engine now decodes the container directly into the temporary file. A read error can therefore come after create and after one or more writes. That is not a flaw as long as the temporary file is discarded and never switched in. The writes are also grouped differently. The payload now goes out in two writes, 1 MiB once 2 MiB are pending and then the rest, so the full run logs seven operations, not eight.

I could have pinned a different operation count for each flipped byte, but that count depends on where the decoder trips over the damage, and the test would end up restating the decoder's internals. What must hold is that the switch never happens. So I am giving FakeSite a query that searches its log for "switch", using std::find, which means including <algorithm>. In the byte-flip test and the cut-container test, I replace the check for exactly two operations with a check that no switch happened. The existing checks stay in place: the target still holds the old bytes, and Others() is empty. Together they cover the case where the error comes mid-write. The temporary file must be gone and the target untouched, however far the decoding got. Bytes the decoder ignores still have to produce exactly the payload, and that branch does not change.

In the failure-injection test, the total becomes 7. I am updating the comment on the assertion and the test's description so they explain why there are two writes. The loop still fails every operation from the second one onward in turn, over an old file and over none, so each of the two writes, the close and the switch get their own failure. Because the total is asserted before the loop runs, any future change in how writes are grouped shows up right away instead of quietly shrinking the coverage.

The includes for crc32.h, replace_contents.h, exceptions.h and stream.h lose their engine/ and kit/ prefixes to match how the build now finds headers. The include paths in the build setup probably need a look so this file still compiles. With these changes, the tests pin down three things: a damaged, cut or mismatched container never reaches the target, no temporary file survives any failure, and a good payload is written in exactly the expected number of operations.